When rendrix runs in a container with a memory limit, its memory budget is still a quarter of the host's physical memory. That can exceed the container's limit, so renders risk being killed. The budget should respect the container's limit when one exists.

Today shareOfThisMachine returns RENDRIX_MEMORY_MB when it is set. Otherwise it returns a quarter of _SC_PHYS_PAGES times _SC_PAGESIZE, or a flat 1024 MB when sysconf fails. Inside a container, sysconf reports the host's memory, not the cgroup's, so the share can be far larger than the process may actually use. I will treat the smaller of physical memory and /sys/fs/cgroup/memory.max as "the machine" and keep dividing by four. For the sysconf failure case I use 4096 MB as the machine, so that when no limit applies the fallback share stays at 1024 MB.

The cgroup v2 file holds the literal "max" when there is no limit. That fails toLongLong, so I ignore it, along with a missing file and a zero value. I reuse the existing ok flag. The environment variable still wins before any of this runs. The header comment needs to describe the new rule. A test should pin down that the override still takes precedence. The file parsing is hard to test in isolation, so it probably needs a manual check inside a limited container.